When the broker's poll reports the monitor socket as ready, the monitor should be read there and then. Today, on every turn after the first, that call still looks at the monitor's notification descriptor first and returns without reading if the descriptor reports nothing. The poll has already said events are waiting, so that second look is at best wasted and may skip events. Missed disconnect events leave stale connections that a later connection reusing the descriptor could be confused with. The caller's intent should also be clear at the call site.

Today sDrainMonitor does two jobs, chosen by a boolean `unasked`. Before each frontend message it polls `b.monitorNotifier` with a zero timeout and reads the monitor only if that descriptor reports input. The broker loop also calls it when `items[monitorItem].revents` is set or on the first turn, passing `firstTurn` as `unasked`. So only the first turn skips the notifier check. On later turns the loop already knows from its own poll that the monitor is ready, yet it still polls the notifier and gives up if nothing shows. A socket's notification descriptor speaks once an event waits, and the poll that reported readiness has probably already used up that signal. If so, events sit unread until another event arrives, and a disconnect that should call sForgetConnection can arrive too late.

I'll split the function in two. sReadMonitor holds the read loop and always reads until the monitor is empty. sDrainMonitor keeps the `server->monitor` guard and the notifier poll, then calls sReadMonitor when the poll returns a positive count. The broker loop calls sReadMonitor directly, because its own poll has already answered the question. A flag at every call site is harder to read than two functions that each do one thing, and this also drops the `unasked` parameter. sReadMonitor assumes a monitor exists, so its callers must guard. The loop already checks `monitorItem >= 0`, which probably implies one, but I want to confirm that.

A test should make the loop wake on a monitor event with the notifier already quiet. It should check that a DISCONNECTED event is still handled before the next frontend message from a connection reusing that descriptor.